Every decode done in a helper process hands its pixels back in a brand-new memfd. The helper creates it, maps it and zero-fills it, and the client then maps it again, even when the client already holds a buffer of exactly the right size from a picture it showed earlier. Redecoding pictures of the same size therefore pays for a fresh allocation, a mapping and a full clear every time. The client should be able to hand such a buffer to the helper so the decoded pixels can land in it. Decoders that write every pixel should also be able to skip the clear.

Today `HelperOutput::allocatePixels` always produces zeroed premultiplied BGRA rows, bottom row first, in a memfd of its own that the caller adopts as the picture's buffer. It returns null when the size is refused or memory runs out. On the other side, `ReadHelperAnswer` reads the answer with that memfd passed alongside and builds `answer.pixels` from it. Nothing lets the client's existing memory take part. That memory is probably still mapped, since a `SharedPixels` carries a mapping, a size and a descriptor. So each round trip throws one buffer away and builds another.

My plan is to let a decode request carry a second descriptor, the client's offered memfd. The helper side needs a way to get it out of `HelperInput` and give it to the output. The input keeps it in a private `offered_` and hands it over once, which is why `std::exchange` and `<utility>` come in. The output takes it over through a new method. `allocatePixels` uses the offered memfd when it fits and otherwise falls back to a fresh one, and it has to close the unused descriptor either way. On the client, `ReadHelperAnswer` gets an optional `SharedPixels* offered`. When the answer says its pixels are in that memfd, the answer takes the existing mapping as it is and `offered` is left empty, so there is no second mmap and no copy. The transport helpers `sendWithFd` and `readAll` need room for two descriptors per message. I also need a test counter of reused answers next to `AnswersHere`.

Zeroing is the subtle part. A reused memfd still holds the old picture, so zero-fill stays the default, with `Contents::zero` as the default argument. Callers that genuinely write every byte pass `Contents::unspecified` to skip the clear. That fits the core decode path and the whole-picture draw onto a target of its own size. Any caller I am unsure about keeps the default.

Some edge cases matter here. Only a plain decode request (op 0) should carry an offered memfd. A garbage or moving-picture request must not, and the request fuzzer should abort if one does. When the offered memfd does not fit, the answer comes in a fresh memfd and the client keeps its own buffer. On an end or refusal, `offered` must stay untouched. The offered memfd is sealed against shrinking and growing, the same way an adopted one is.

Tests should pin down a few things. The answer fuzzer should check that `offered` is emptied only by an answered picture whose `pixels.data()` equals the old mapping. A same-size redecode should raise the reuse counter, while a size mismatch should leave it unchanged and still produce correct pixels. A decode using the default contents into a reused buffer must come back cleared rather than showing the previous picture.